The -E option accepts only the exact spellings cp932, utf-8, utf-16le, utf-16be and auto. Users who type UTF8, utf_16le, Shift_JIS, sjis, ms932 or windows-31j get an "unknown encoding" usage error, even though these are common names for the same encodings. -E should accept these names, ignoring case, hyphens and underscores.

Today the header keeps `kEncodingNames` as a plain array of five strings. `ParseEncoding` compares the argument byte for byte against each entry and takes the encoding from a parallel `kEncodings` array at the same index. Any difference in case or punctuation is rejected, and so is every other name code page 932 is known by. The two arrays also have to be kept in the same order by hand. I will make each row pair a name with its `TextEncoding`, so the parallel array goes away. Both sides get folded before comparing: lower-cased, with "-" and "_" dropped. Folding covers utf8, UTF-16LE, utf_16be and similar spellings without separate rows. Only the code page 932 aliases need their own rows: windows-31j, ms932, sjis and shift_jis. The five canonical names stay first, in help order, in case anything walks the table to print choices.

I will expose the lookup as `EncodingNamed`, returning an optional, so other code can resolve a name without building a usage message. The error message for an unknown name stays as it is and lists only the canonical names. Tests should pin down that mixed case, missing hyphens and underscores resolve correctly, that each alias maps to code page 932, and that an unknown name still fails with the same message.